The respelling search allocates memory for every candidate it builds. Per-segment alternatives are stored as nested vectors, and every tried spelling is appended to one growing string. On long words, or across many words, this is slow and the memory keeps growing. The search should produce the same candidates and respect the same budget without allocating per candidate. There should also be a way to watch each candidate as it is built, for diagnosis.

Right now RespellState stores SegmentAlternatives as a vector of vectors of string_view, so filling a row can allocate for every segment of every word. TriedSpellings is a real string, and each candidate is appended to it between bars like "|vaca|baca|". As far as I can tell its length is the search budget, and its text is used only to inspect what was tried. I plan to replace each row with a fixed array of kMaxSegmentAlternatives views plus a Count, so the outer vector keeps its capacity from word to word. The budget becomes a running TriedSpellingsLength instead of the string. I'm not making rows a vector with reserved capacity, because that would still mean a heap block per row. A CandidateCount and a CasedSpelling buffer for the capitalised form also stop temporaries from being built. Inspection moves to an optional std::function observer, and when it is empty the cost is one test.

The filling code has to check that no segment exceeds six alternatives, either with an assertion or a clamp, and it must keep handling an empty spelling in column 0. The views point into the rule tables or into FramedWord, so FramedWord must not be reallocated during a search. Any code that reads TriedSpellings needs to change. Tests should check that the candidate sequence and the budget cutoff match the old length-based behaviour, with the observer recording candidates in order.